The function that builds the JSON summary of a run has grown into one long body. It assembles the timeline events, the switches with their renames, the present profiles and the entries for written files, all inline before building the summary object. That makes it hard to read, and hard to reuse any one piece, for example emitting the profile list in the same shape elsewhere. I want it split into readable parts. The JSON it produces must stay exactly the same: same keys, same values, same order, same conditions for the optional file entries.

Today `summaryJson` does four jobs before it returns. It walks `report.timeline` and joins each entry's lines into one string, stripping leading spaces from each line, with time in seconds. It collects `outcome.profileTable` entries that are present through `companion::profileJson`. It collects overlay sessions that ended in `OverlayEnding::Switched`, each with its renames and a described result. Then it builds the summary object and adds `frames`, `trace`, `animation` and `contactSheet` keys, each only when that file was written. All of it sits in one body, and the summary's actual shape is buried under the loops. The timeline builder in another file is being split the same way, with the overlay session handling moved into its own helper, so this fits that cleanup.

I'll pull each block into a small function in the anonymous namespace above `reportOf`. That gives `eventsJson(report)`, `profilesJson(outcome)`, `switchesJson(report)`, and `addFilesJson(summary, outcome, files)` for the optional keys. The first three return arrays, so the summary initializer can call them right where `events`, `switches` and `profiles` are set. Then the summary literal shows the whole shape in one place.

I thought about making the file part return a JSON object and merging it in too. Keeping it as a function that mutates `summary` is simpler. It preserves the "add only if present" logic as it stands, and it avoids an extra merge that could reorder or overwrite keys. I also considered a single helper taking all of `report`, `outcome` and `files`. That would only move the long body elsewhere. Giving each helper only the input it reads (report, outcome, or outcome plus files) keeps the dependencies visible. The profile helper's comment should note that it matches the shape of `quern list --json`, since that is why it goes through `companion::profileJson`.

The edge cases carry over as long as the logic is copied verbatim. The trace entry still needs both `files.trace` and no `files.traceError`. An empty timeline, profile table or overlay list still yields an empty array, not a missing key. The line-stripping expression is unchanged. It still calls `line.substr(line.find_first_not_of(' '))`, and on a line made only of spaces that call would throw. That is not new, but I won't claim this split handles it.

Nothing else has to change. The helpers are file-local, so no header changes, and `summaryJson` keeps its signature. Callers should be unaffected, though I'd probably grep to confirm nobody depends on internals.

A test should take a fixed run with timeline entries, a switch with renames, some absent profile slots and a mix of written files. It should compare the full JSON output before and after, key for key, including that `trace` is left out when a trace error is present. It should also check that absent profile slots are skipped while the present ones keep their table index.